Under a billing address heading, the label reader currently takes any field as the payer's own unless the part names another person. "Billing address · Accounting email", "Billing address · Alternative phone", or a field for a participant or student is therefore filled as certain with the filler's own email or phone, when it should only be offered. A field that really is the payer's own, such as "Billing address · E-mail for invoices", should still be filled for sure. Several German and Dutch one-word address headings, "Versandadresse" and "Meldeadresse" among them, are also not seen as headings of the filler's own address.

Right now, in `LabelReader::read`, a part under an own-address heading counts as own when `isBillingAddressHeading` holds and `namesAnotherPerson(part)` is false. That check alone cannot see a department ("accounting", "buchhaltung", "财务"), a second value ("alternative", "secondary", "zweite"), or a participant or student ("teilnehmer", "uczestnika", "学生"). None of these words names a person, so such parts pass as the payer's own. I want one predicate, `asksForThePayersOwn(part, kind)`, next to `isBillingAddressHeading`. It returns false when a folded word is in a list of such words, or when the folded text holds one of the CJK forms. Otherwise it falls back to `!namesAnotherPerson(part)`. The word list does not apply when the kind is `kOrganisation`. "Billing address · Company (main office)" still names the payer's company, and words like "office" or "department" are what a company field is likely to carry.

The predicate needs two call sites. The first is the place where `own` is worked out today. The second is the `namesAFieldWithANote` branch, which now always sets offerOnly. With the predicate, a billing-address note like "E-mail for invoices" can be the payer's own. I pass `whole` there, since the note may sit outside `part`. Matching is by whole folded words through `foldedWords`/`anyListed`, not by substring, so "other" does not match inside unrelated words. Only the CJK forms use `containsAny`, because CJK text has no spaces to split words on.

`isOwnAddressHeading` also gains "meldeadresse", "versandadresse", "versandanschrift", "verzendadres" and "afleveradres". The keyword table now matches these only as whole labels, so they should still read as headings when they come first. Tests need to cover four things: "Billing address · E-mail for invoices" reads as email, "Accounting email" and "Alternative phone" stay offered only, and "Versandadresse · Hausnummer" still resolves under the new heading.